Text stamps can only use the standard PDF fonts today. A stamp that names a font installed on the system, such as a CJK face, finds nothing, so the text is not drawn. We want stamps to load and embed fonts installed under the face name they give. The stamp text must also be read in the right code page for that face: 932, 949, 936 or 950 for Japanese, Korean, Simplified and Traditional Chinese fonts, and 1252 otherwise. Without this, CJK stamps come out garbled or not at all.

This file can already look up installed fonts. `name_candidates` asks fontconfig for files that match a face, `script_of_word` and `host_cjk_charset` work out which CJK character set a font covers, and `HostFont::select` with `charset()` gives that set for a face name. Nothing turns that set into the code page in which a stamp's text bytes should be decoded. That is the missing piece once host fonts become a source for `font_findfont`. On the loading side, `load_from_sources` falls back to `ttf_load_font` unless `no_host_fonts` is set, and `font_write_all` sends OpenType and TrueType records to `hostfont_write_font`.

I am splitting the work into two public functions. `host_charset_codepage` is a pure switch: Shift-JIS gives 932, Hangeul 949, GB2312 936, Big5 950, and anything else 1252. `host_font_codepage` selects the face with no bold or italic and maps its set, returning 1252 when nothing answers. The switch needs no installed fonts, so it can be tested on any machine. The face lookup reuses the same selection the loader relies on, so the code page should agree with the font actually used. A shared 1252 fallback means that a face we cannot find decodes the way a Latin font would, and the lookup never fails.

While I am in this file I am reflowing the sort lambda, the word table and `has`. That is formatting only. Tests should pin the four CJK mappings plus a non-CJK set giving 1252. They should also check that "No Such Face" gives 1252 and that a face such as "Noto Sans CJK JP" gives 932 when it is installed. The stamp test's list of unusable names changes too, because "helvetica" and its kin may now resolve. Its new entries need a check that no installed font answers them: a face fontconfig only falls back for, a generic family, and a name longer than 31 characters.